The model code for functions, arcs, processes, memory and queries is tied to the replay driver: it takes the replay object and includes replay and CSV output headers. I want the model to stand on its own interface, so it can be built and tested without the replay and output layers.

Today KelFunctionDef::object_name and the anonymous add_end helper take a KelReplay&. The file includes "replay/replay.h" and "output/csv.h" just to reach processes, objects and the row types. The same coupling runs through KelArc, KelProcess, KelQueryCall and the address map. So the model depends on the whole replay driver, even though it only needs the process and object tables, the malloc ids, the current time, the sink and the context. I want to point all of these at a narrower model type declared in "model/model.h". I could keep KelReplay and just forward-declare it, but then the model still depends on the replay class. Where there is one file's worth of change, I mostly swap the parameter type and the include. I keep the parameter name `replay` to avoid churn.

In object_name, funnr <= 0 still looks up the process's internal_name, and otherwise the object name. Before dropping csv.h I need to check that rows::CellRow still comes in through another header. Query context now captures a snapshot instead of the replay. The marker and flow-row writers move out of KelReplay, so their new home needs a look. The context-column test should pin down that identical rows come from a snapshot plus add_context.